The WAV reader only understands classic RIFF files, whose sizes are 32-bit. RF64 and BW64 files, which put 64-bit sizes in a "ds64" chunk so that audio can run past 4 GB, are rejected or misread. They should open like ordinary WAV files, with the correct data size, sample count and chunk layout.

The file has LE32 helpers for unsigned char and plain char pointers, plus PutLE32 for writing. It has nothing that reads an 8-byte little-endian value. RF64 and BW64 headers set the 32-bit RIFF size to all ones and store the real sizes in a "ds64" chunk: the RIFF size, the data size and the sample count, each 64 bits, followed by a table of (id, size) entries for other oversized chunks. To parse that, I need a 64-bit reader. I'll build LE64 from two LE32 calls, low word first, with the high word widened before the shift so it isn't truncated.

The header parser itself probably lives elsewhere and still needs a look. It has to do several things. It should accept the "RF64" and "BW64" ids and read "ds64" only for those, never for plain "RIFF". When a chunk's size field is 0xFFFFFFFF, it should take the real size from ds64: the data size, a matching table entry for other chunks, and the sample count in place of a fact chunk's value. It should still cope when ds64 is missing, and when the data size is larger than the file. Tests should pin down each of these cases.